When the image manager fits its table columns to the available width, it spreads the widths purely by their stored proportions. A narrow column can end up cutting off its header title, such as "Mängelbeschreibung", especially on small screens. Every visible column should keep room for its full title whenever the other columns can give up that room.

Today fitColumns in MXVImageManagerWidget computes the usable table width and calls PhotoPanelRules::fittedWidths with the width list, the column count and that width. The result scales each width by tableWidth over the sum of widths, rounded half up. Nothing in that calculation looks at the header text, so a column whose share is small gets squeezed below its title width. For deficiency photos that happens to the "Mängelbeschreibung" title. The fix is to pass a list of per-column minimums, taken from table->textWidth(column) for visible columns and 0 for hidden ones. Hidden columns must not claim space they never show.

On the rules side, fittedWidths takes an optional minimums list that defaults to empty, so existing callers and test rows keep their plain proportional result. It computes the proportional widths as before. Only when some column falls below its minimum does it hand the work to ColumnWidthMap::shareWithMinimums, which is probably the same sharing the company table already uses, rather than writing a second algorithm. The tests should pin down several cases. Header room is taken from the other columns. Minimums that add up to more than the width fall back to the plain shares. Minimums already met leave the proportions unchanged. A panel test at point size 10 should also show no cut column headers for both photo types.